The public data members of our structs and callback hooks still use PascalCase names: UndoHistory's OnChange, OnDebugMessage, UndoEntry::Action and UndoEntry::Step, and the fields of ProviderRecord and QueuedMessage. Methods are also PascalCase, so the call sites don't show which names are fields and which are functions. Data members and callback hooks should follow the project's lowerCamelCase style for fields, with behaviour unchanged.

Today UndoHistory exposes its notification hooks as public std::function members named OnChange and OnDebugMessage. UpdateMenuItems calls OnChange when it is set. DebugMessage forwards text only when debugging_ is true and a handler is set. UndoEntry holds Action and Step, which the StepBefore/StepAfter comparators, Run, EndUpdate and Repeat read and write. Because these share PascalCase with methods like BeginUpdate and UndoEntries, the naming is inconsistent with the lowerCamelCase used elsewhere for data, such as the parsed.problem and records fields. I'll rename them to onChange, onDebugMessage, action and step, and do the same to the ProviderRecord and QueuedMessage fields. I won't add accessor methods, because the aggregate initialisation in MakeEntry and direct assignment in tests depend on these being plain members.

This is a pure rename, so every use has to move with it. That covers the header comments that mention OnChange, the UpdateScope destructor comment, and the other test fixtures and codec tests. The compiler will catch any use I miss. No new test is needed. The existing undo tests still check that debug messages reach the handler, that changes are counted, and that an entry's step value is kept, now through the new names.